The x86 ADX inline-assembly field routines (Montgomery multiply, square, add, subtract) fail to build in some optimised configurations. The multiply and square already hold a large number of general registers at once. When RBP stays reserved as the frame pointer, as on macOS by default or with -fno-omit-frame-pointer, the compiler can run out of registers. This happens under -fPIC and when Clang turns the callers' indexed addresses into memory operands. These builds should compile and keep using the assembly path, so the fast code is not lost on common platforms.

The square and the Montgomery product each tie up ten value registers (t0..t7, lo, hi) plus the two pointer operands and RDX. The memory operands that declare the reads of a and b, and the constants kTwo32 and kPAsm, all have to fit into what is left. On x86-64 that is fourteen general registers once RSP is taken and RBP is kept as the frame pointer. So there is exactly one register to spare, and any operand that needs its own register can make the allocator fail with an "impossible constraints" style error. I want to find every operand that can quietly ask for one and remove that need.

The first is the constants. Right now kTwo32 and kPAsm are inline constexpr variables with external linkage. With default visibility and -fPIC, a reference to such a variable goes through the GOT, so the compiler loads the address into a register first, one register per constant. If I give them internal linkage with an anonymous namespace, every build can address them PC-relative and they cost no register. Each translation unit gets its own copy of a four-limb table and one word. That is a small price, and the values do not change.

The second is the memory operands for a and b. Clang sees the caller's address arithmetic, base plus index times 8, and folds it into those operands, which can cost up to two registers each. GCC reuses the pointer register on its own. The obvious alternative is dropping the memory operands and adding a "memory" clobber, but that gives up the precise dependency information and hurts the surrounding code. What I plan instead is to pass each pointer through an empty asm with a "+r" constraint before the main asm. That makes the pointer an opaque value, so Clang has nothing to fold, and the memory operand becomes (%reg) on the same register the pointer operand already uses. I wrap this in a macro, VORKA_SM2_OPAQUE, that does nothing on non-Clang compilers, and I #undef it at the end with the other helper macros so it does not leak. add_x86 and sub_n_x86 get the same treatment. They are less tight on registers, but keeping all the routines alike avoids surprises when they are inlined into busy callers.

Some builds still cannot meet the budget even with these fixes. At -O0 every value goes through memory, Clang's address sanitizer takes registers for itself, and in the medium and large code models PC-relative addressing of data is not assumed. The header that chooses between the assembly and the C++ code probably has to send those builds to the C++ path. I need to check and adjust that selection in sm2_field.h, and I will describe the whole budget in the comment at the top of this file so later edits do not break it without noticing.

One edge case is whether the empty asm changes the pointer value. It does not, because the template is empty. The "+r" constraint only hides where the value came from, and it costs at most a lea in the caller. Another is that GCC gets a no-op macro, so its code generation should stay as it is.

For tests, I want a build matrix that compiles and runs the field arithmetic tests with -fPIC and -fno-omit-frame-pointer under both Clang and GCC, at -O2. The callers should index into arrays of field elements, so that the folding case is actually exercised. Results should be checked against the C++ reference on random and edge inputs near p. I also want to confirm that the sanitizer and -O0 builds pick the C++ path.